Reviewing a long document locally sends the host one stream element per paragraph. Each element arrives with its whole context, so the host's messages grow with the square of the text, and a document with hundreds of short paragraphs floods it. A review should deliver its results in a small, bounded number of steps however many paragraphs there are, with unchanged corrections and progress ranges. Two related fixes: rewrites should stop "correcting" names, foreign words and British spellings, and only fix clear typos. Prewarming should not leave the first real request loading the dictionary a second time.

Today `produceReview` splits the range into paragraphs with `local::paragraphsIn` and yields one `ReviewStreamElement` per paragraph, or a single element when there are none. Each element carries the paragraph text as its feedback input (the last one the whole reviewed text), a prompt-token estimate, a processed range and the corrections found. Every element reaches the host with its whole context, so the traffic grows with the square of the text rather than with its length. The per-paragraph granularity is the cause. The reviewer itself is fine.

I would rather group adjacent paragraphs than cap the element count after the fact or drop intermediate elements. A new helper `elementGroups` walks the paragraphs and closes a group once its span, from the first paragraph's `begin` to the current paragraph's `end`, reaches `range.length / kMostReviewElements`, with the constant set to 16. The final paragraph always closes a group. Each closed group except possibly the last spans at least that share of the range, so a long text yields about that many elements, and the last group can be shorter. For a tiny range the share rounds down to zero and every paragraph stands alone, which is harmless because such a range has few paragraphs. When there are no paragraphs the helper returns one empty group (0, 0), and the loop treats `first < end` as the signal to review. The empty case therefore still produces one element over the whole range, the same as the old `max(1, …)` count.

Inside a group I review each paragraph separately with `reviewParagraph`, because the reviewer still works one paragraph at a time. I append the sentences in order and OR together `hasDeniedWord`. The element's input runs from the group's first `begin` to its last `end`, and the token estimate uses that span. A non-last element's processed range ends at that same point, and the last element still extends to `range.end()` and reports the whole reviewed text as its input. Processed ranges therefore stay contiguous and cover the range exactly once. The dictionary still loads lazily on the first non-empty group. The injected `failure->afterElements` now counts groups instead of paragraphs, so tests that fail after N elements may need a look.

Rewrites change at the same time. `RewritePlanner` now builds its reviewer with no suggestion-search budget and confident-only fixes, so it no longer takes `suggestionLookupLimit`. `planRewrite` drops that argument, and `settings.suggestionLookupLimit` now only feeds the review path.

`prewarm` currently borrows a checker and hands it back. If a real request borrows while that build is still running, it finds the pool empty and builds a second checker, loading the dictionary twice. Calling `SpellCheckerPool::shared().preload()` avoids that, because borrowers wait for the preload to finish and then take its checker. Failures still go to the existing catch and log.

Tests should pin down several things. A text of many short paragraphs should stream a small number of elements, roughly `kMostReviewElements`. The union of the elements' corrections should equal what per-paragraph review gave. Processed ranges should tile the range with the last element marked finished. Each non-last element's input string should match its group's span. An empty or whitespace-only range should yield exactly one element. `hasDeniedWord` should propagate from any paragraph in a group. For prewarm, a borrow during or after the preload should leave `checkersBuilt()` at one.